The two sharpening kernels in this file, cas_1_0 and cas_lite_1_0, each carry their own copy of the same guard logic. That logic checks for a missing output record, a missing tuning record or an unusable output size, and a disabled kernel. Each compute stage repeats the call and maps the result. Each kernel also has its own always-true change check and a hand-written public entry point. Other kernels such as dehaze, ltm_fd and demosaic follow the same pattern. I want these kernels to state only what they write in each fallback case and leave the rest to shared kernel-class code, with the same outputs.

Today each kernel has a `validate_params` that does four things. It logs through `no_record` and returns -1 when there is no output record. It writes a fallback and returns 1 when the tuning input is missing or `usable_size` rejects the history. It writes a fallback and returns 2 when `run_kernel->enable` is 0. Otherwise it returns 0. Both the stream-constant stage and the per-frame stage start by calling it and then return `result < 0 ? result : 0`. That means a gated kernel skips its body but still reports success. `isChanged_cas_1_0` and `isChanged_cas_lite_1_0` always return true. The free functions `jeb_rux_compute_cas_1_0` and `jeb_rux_compute_cas_lite_1_0` only forward to `run_stages` with the name and `{tuning, manual}`.

Only two things differ between kernels: the test for whether the inputs are present, and what gets written in the missing and disabled cases. For cas_1_0 both cases just clear `enable`. For the lite kernel, the missing case writes `write_lite_fixed` and then `switch_lite_off`, while the disabled case only calls `switch_lite_off`. I'll replace `validate_params` with a `check(run_kernel, in, record)` that hands exactly those three facts to `contract::gate`. The call takes `contract::enabled(run_kernel)` plus two lambdas. This matches how the dehaze, ltm_fd and b2i_dm kernels are being reshaped. One option would be to keep `validate_params` and share only the return-code mapping, but that leaves the per-stage calls and the output-pointer log duplicated in every file. Making the gate decide centrally whether the stages run is what lets the stages drop their preamble.

With that in place, the stages no longer validate anything. They may assume the tuning input exists and that the history has a usable size. The lite per-frame stage still reads `run_kernel->resolution_history`, which is only reachable because `usable_size` already required it to be non-null. The cas_1_0 per-frame stage and the lite stream-constant stage stop using some of their parameters, so I'll comment out those names. `usable_size` no longer needs the width and height out-parameters, which nobody used, so it becomes a plain predicate. I'll replace the change checks with `always_changed()`. I'll also replace the entry points with `RUX_KERNEL_CLASS_COMPUTE(name, class, 2)`, which probably expands to the same forwarding call with two inputs. The file no longer needs `jeb_log` or `no_record`.

Some things still need a look. `contract::enabled(run_kernel)` is evaluated before the gate runs, including when `run_kernel` is null. The old code never dereferenced a null `run_kernel` in that path, because `usable_size` checked it first. So `enabled` has to tolerate null. I also need to confirm that the gate, or the framework around it, still logs and returns -1 for a missing output record. Previously the message named the kernel, so I'll check how the name is now supplied once `run_stages` loses its literal argument. The old 1 and 2 results became 0 at the stage level, and I'll check that the gate's return value keeps that outcome.

Beyond this file, the class declarations in the header must declare `check` with a `Record*` parameter. They must also drop `validate_params` and the `isChanged_*` members, and any `kClassName` constants the other kernels are losing. I'll make sure the macro expands to signatures that match the `decltype(jeb_rux_compute_...)` used as the class template argument.

Tests should pin down several cases. A null output gives -1. A missing tuning record, a null history, a 0-width size and a 1 × 1 size all give `enable` 0 on cas_1_0. On the lite kernel those same cases give the fixed values plus the off state. A disabled lite kernel only gets switched off and keeps whatever fixed values were already there. For every gated case, neither stage body runs, so fields computed per frame stay untouched. The normal path should produce identical records before and after.